When the results list holds a very long row (hundreds of megabytes), every repaint converts and lays out the whole text. This freezes the window for seconds, and a 500 MB row draws nothing at all. Cells should show only what fits, cut with an ellipsis, and paint quickly however long the row is.

Today ReportView::paintEvent asks model()->index(row, column).data().toString() for every visible cell and hands the whole string to drawText. For a huge row that means converting the entire ReportList row to a QString and laying it out on each paint, even though only a few hundred pixels are visible. The fix should not live in ReportList alone, because the view is what knows how wide a cell is. So I want an interface the view can probe with dynamic_cast, called CellHeads, which asks for at most maxUnits UTF-16 units and reports whether the text was cut. ReportListModel will implement it on top of RowText::head. The view passes cell.width() + 1, because no character is narrower than a pixel, adds an ellipsis when the text is cut, and elides the result to the cell. Models without CellHeads keep the old data() path.

I also need to skip cells of zero width, and in cellHead I must return nothing for a row that is out of range. The column is offset by one, the same way data() maps columns. A test should check that a paint of a multi-megabyte row reads no whole texts and asks for at most one unit more than the section is wide, and that something is still drawn in that row. It should also cover cut on multi-byte text and on a short row.